The code no longer matches the project's formatter settings. In the caption-button state-table test, the `Step` enum is packed onto long wrapped lines, and the sums that count visible close and minimize pictures break in odd places. Neighbouring sources have the same kind of drift. Bring this test back in line with the configured style, so that a format check passes and later diffs carry only real changes. Behaviour must not change.

The `CaptionButtons.FollowTheStateTable` test has two spots that don't match the formatter. First, the `Step` enum lists its eight enumerators on two hand-wrapped lines. Second, `closeShown` and `miniShown` each add three `isVisible()` calls and split the sum after the second term. Running the formatter over the tree puts one enumerator per line inside braces. It also breaks each sum after the `=` and keeps the whole expression on one continuation line, which means the configured column limit is wider than the old hand-wrapping assumed. Other files are getting the same treatment: reordered includes, short switch cases joined onto one line, long initializer tables repacked. So I'm applying the tool's output as is rather than hand-tuning this file, which would only drift again.

The enumerators keep their order, and the state table uses them by name. The counting expressions are unchanged apart from line breaks, so the check that exactly one picture of each button is visible still means the same thing. No test needs to change its assertions. The test should still build and pass as before, and a formatter check on this file should report nothing.